The quota tests and the quota form tests each build the same scaffolding by hand. Both set up a temporary directory, a fake platform, settings with the week starting on Monday, a disk database, a quota setup wired to that database, a SetQuota helper and a way to write a usage row. The two copies have already drifted apart: the form's SetQuota fixes the traffic kind and unit, while the quota test's does not. I want one shared test base that both suites use, so that changes to the quota setup only have to be made in one place.

Right now QuotaTest derives from the plain gtest fixture and owns a QTemporaryDir, a fakes::FakePlatform, Settings, a unique_ptr to a TDiskDB and a TQuotaSetup whose database getter returns db.get(). It also has SetQuota with all six arguments, OpenDatabase and WriteRow, which locks the database and flushes one row inside a transaction. QuotaFormTest repeats almost all of this. It opens the database in its constructor and has a narrower SetQuota that always uses Total traffic and unit 0. Its Use helper repeats the lock-and-flush code itself.

I'll move the members and helpers into a shared QuotaFixture header under alerts, and both test classes will derive from it. The fixture takes the full six-argument SetQuota, because the narrow form is easy to express with it. The form tests then pass QuotaTrafficKind::Total and 0 explicitly. Use becomes a thin call to WriteRow with the fake clock's date. OpenDatabase stays explicit, since the quota tests probably also run without a database, so the form test calls it from its own constructor. The form test still sets VolumeUnit itself.

QuotaTest keeps its own SetToday, but the fixture should set WeekStartsOn to 1 and today's date, the way the old QuotaTest constructor did. Otherwise the form tests lose their Monday week start. Whether the form tests tolerate the default date of 2026-03-31 needs a check. While I'm here, I'll fold the daily period-text check into the flat over-allowance form test. The existing assertions should pass unchanged against the shared base.